The test that checks whether the lock's transaction ends when the connection commits is ambiguous. The update transaction may still be active from opening the dataset when the edit begins. The test should make the lock start a fresh transaction so that the Held/not-Held expectations actually measure the lock's behaviour.

Right now the test opens the Sources dataset in optimistic lock mode, then edits, posts, and only afterwards fetches UsedUpdateTransaction and checks Active() against c.Held. The problem is that Open() may leave the update transaction running from the read. In that case the edit and post land inside a transaction the application began, not one the lock began. The assertion on Active() and on the committed name ("one" versus "edited") then mixes the reading transaction's lifetime with the lock's, and the test can pass or fail for the wrong reason.

So I grab the transaction right after Open(), assert it is not null, and commit it if it is active. That mirrors an application finishing its read before editing. Edit/Post then have to start the transaction the write runs in, and the existing expectations test only the lock's handling. I keep the final cleanup commit, because a held transaction still needs ending. I don't restructure the cases, since c.Held already expresses both outcomes.